When the realm file round-trip fuzzer finds a failure, the report gives only the step, the reason, and the file that was produced. It does not say which file the save started from or which realms were written into it. Reproducing or understanding a finding then means guessing at those inputs. The report should also print the file that was saved over and, for each saved realm, its name and its name in the file. Finding state must still be released after each fuzz input so it does not look like a leak.

Today `Fails` prints the step, the what/detail pair and the resulting file, then aborts. `Save` takes the step name, the file being overwritten and the realm vector, but none of that reaches `Fails`. A typical call such as `CompareList("second save", second, Load(...), again)` passes the saved realms and the output along, but not the file saved over. When a load of the saved text goes wrong, the cause is usually in how the writer merged the realms into the existing file. Without the original file and the list of realms, the report shows only half the picture.

I could thread the original file and realms through every call path into `Fails`: `Load`, `CompareList` and the rest. That widens many signatures just for diagnostics. Instead I keep two file-scope globals, `g_savedOver` and `g_saved`. `Save` records them on entry, and `Fails` reads them when it reports. For each realm it prints `m_strName` and `m_strOldName`, since the rename relation is what the writer acts on. It prints them before the resulting file, so the report reads in order: input, realms, output. A failure before any `Save` in an input would print empty or stale values, so clearing them at the end of each input matters.

At the end of `LLVMFuzzerTestOneInput` I clear both and call `shrink_to_fit` on the string. This matches the existing rule that each input frees what it allocated, which probably feeds a leak or memory check around `ShutdownCommon`. I should check that clearing the `RealmVector` actually returns its contents as that check expects. It may also need a shrink. A test should force a failing round trip and confirm that the stderr output includes the saved-over text and every realm pair.